Form code passes its private window messages around as loose numeric constants, and stores background layer kinds and image layouts as bare ints such as 1 for a surface layer. This is hard to read and easy to mismatch across files. Give these values named, typed meanings in one shared place so senders and handlers stay in agreement.

Right now RefreshEmbeddedForms sends kRefreshMessage, a plain UINT, to each embedded form. AddBackgroundLayerImage marks a layer by setting layer.kind = 1, and the comment on BackgroundLayer::kind is the only place that says 0 means image and 1 means surface. The form header also declares a list of message numbers, 1077 through 1184, and several property strings. Other files do the same with PlaceImage's case 1 to 3 and backgroundLayout_ == 4. Nothing ties a number to what it means, so a sender and a handler can drift apart without the compiler noticing.

I'm moving the messages into ControlMessage and FormMessage enums in a shared private-messages header. ToMessage converts them to a constant UINT so they still work as case labels in HandleMessage. The properties go to a form-properties header. I'm making layer kind a BackgroundLayerKind enum whose default is Image. The numeric values must stay identical, because other windows may send these numbers directly. Every site that sends or handles these messages has to switch over in the same step. A test should check that each ToMessage value equals its old constant and that layers default to Image.